The grid editor is getting its own commands, among them saving and loading the grid to and from a translation file. The translation-file class cannot support that yet. A caller cannot give its own fallback when the file names no delimiter. It cannot rewrite the options section cleanly at the end of the file. It cannot list a store's lines raw, in file order with duplicates. It cannot choose the spelling of a section the file is about to create. And nothing turns the stored 25/26 characters back into line breaks for a single key or value. Save and Load need all of this to round-trip a file faithfully.

Today ReadDelimiter always falls back to DefaultFileDelim when the options section has no DELIMITER entry. WriteDelimiter only writes that one key into whatever options section already exists, so other keys and the section's position stay as they are. WriteEntry always writes under SectionOf(Type), which means a section the file creates is spelt as in IniNames. ForEachEntry goes through the index with owner prefixes and returns the number of distinct keys, so it is the wrong tool when I need every line exactly as it sits in the file. Translated already turns the marks into line breaks in one direction, but there is no public helper for a single key or value.

I give ReadDelimiter a Default parameter that defaults to DefaultFileDelim, so existing callers keep working unchanged. An empty entry still returns false whatever the default is. I keep WriteDelimiter as it is and add WriteOptionsAnew. It erases OptionsSection and writes it again holding only the delimiter, so the section ends up at the end of the file. Any other key in that section is lost, and Save has to accept that. ForEachLine walks FContent->LinesOf(SectionOf(Type)) directly, so owners' and duplicate keys come through as written.

For the spelling, I keep a map from type to name and route WriteEntry through SectionName. SpellSection refuses, with EInvalidOperation, any name that is not the same section ignoring case. That stops a caller from quietly redirecting entries into another section. Whether a section the file already holds keeps its own spelling depends on how WriteStringAsSpelt matches section names, and that still needs a look. The map stays off TContent because it is a writer preference, not file content.

Tests should pin down several things:
- ReadDelimiter returns the passed default when the key is missing, and false when it is empty.
- WriteOptionsAnew leaves the options section last, holding only DELIMITER.
- ForEachLine yields duplicates in order.
- SpellSection throws on a mismatched name.
- A newly created section carries the given spelling.
- TextOfEntryText maps CarriageReturnMark and LineFeedMark to CR and LF.